The PostgreSQL role tests still reach the server through Qt's QPSQL SQL driver, while the journal itself now talks to PostgreSQL through its own libpq-based client. The "pupils may not do this" checks therefore exercise a different client stack, with different connection handling and error reporting, than the one users actually run. I want these tests to connect as the pupils' role through the journal's own client. A refusal should be confirmed by its SQLSTATE as well as by the server's message, so the tests keep proving what the real journal would see.

Today `pupilConnection()` registers a named QSqlDatabase, "pupil-raw". It fills in host, port, database, user and password from the PgServer fixture, opens it, and hands it back by value. `cleanupTestCase` removes it by name. `pupilRefused` checks that the connection is open, runs the row's SQL through a QSqlQuery, expects it to fail, and looks for "permission denied" or "must be owner" in `databaseText()`. This all hangs on the QPSQL plugin, which the journal no longer uses. It also means a test can pass or fail for reasons of that driver rather than the journal's own path.

I want the test to own a lazily created `pq::Connection` held in a `std::unique_ptr`. It is built from `m_server.connectOptions()` and returned by reference, and `cleanupTestCase` simply resets it. I need to check that the argument-less `connectOptions()` yields the pupils' role. The benchmark passes the teacher explicitly, so the default is probably the pupil, but that is inference. The QSql includes give way to the wrapper's header. Since the wrapper reports failures by throwing `pq::Error`, the test changes shape. It tries `exec(sql.toUtf8())` and calls QFAIL if the statement goes through. In the catch it checks the message as before and also requires `sqlState()` to be "42501". Both messages in the data rows, lack of privilege and not being the owner, are insufficient_privilege on the server, so one code covers them. That pins the refusal more firmly than wording, which can vary.

One edge case: if the connection itself fails, that also throws `pq::Error` and lands in the same catch. The message check then fails and prints the server's text, so the failure is still visible even without a separate open check. After the refusal, the teacher reopens the journal with `openJournal` and reads `sittings` to confirm nothing changed, exactly as before.

Alongside this, the benchmark's count-rows floor for PostgreSQL should go through the same client as the teacher, so no PostgreSQL test path depends on QPSQL any longer. The test should pin down that every refused statement errors, that the SQLSTATE is 42501, and that the data is untouched afterwards.